The "Cartes utilisées" entry in the Analyse menu is disabled, so users cannot see which cards are used. Make it work. The benchmark tool should also offer a matching "used" operation, so the cost of computing the used-card lists can be measured the same way as the other analyses.

The benchmark tool maps operation names such as reset, startup, valuation, inventory, multiples, analysis and classification to lambdas. Each lambda runs against the session's query1, mostly with noProgress, and the usage text lists the names it accepts. The Cartesutilises1 menu item exists in menuTree but is created with enabled set to false, and no slot is connected to it. I am enabling it. In TPrincipale I add a Cartesutilises1Click handler that goes through runCommand and calls a report function, passing the session and the progress dialog, the same way the other menu commands are wired.

For the bench, I want to time only the computation, not the dialog. So the operation calls the list-building function from collection/used_cards.h directly, with noProgress. That matches how the other headless operations are called. I add "used" to the third line of the usage string so the help text stays accurate. A test should check two things: that "used" is accepted as a name and runs without error on a sample DIR, and that an unknown operation still prints usage.